Several test files each repeat the same low-level setup: they lower the process file-size limit, ignore SIGXFSZ, run the code under test, then restore both. Other tests re-implement reading a file's bytes, writing a scratch file, or catching an image error. The SaveAs failed-copy test should stop carrying its own copy of this limit dance, so the tests read as intent and a fix to the restore logic lands in one place.

The SaveAs failed-copy test currently calls getrlimit on RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, sets rlim_cur to 600, runs SaveAs, and then restores the limit and the old handler. That is why it pulls in csignal and sys/resource.h. The restore is fragile. If the ASSERT on setrlimit fails, the test returns early, and the process keeps SIGXFSZ ignored for every later test. The JPEG and other test files hold the same block, so I want one shared helper in the test namespace, probably test::underFileSizeLimit(bytes, callable), that returns success and restores everything itself. A lambda keeps the SaveAs call unchanged at the call site.

Because the helper takes a callable, `written` can no longer be a const initialised from SaveAs. I declare it beforehand with a non-empty placeholder such as "?", so the later isEmpty check can't pass just because SaveAs never ran. I wrap the helper in ASSERT_TRUE so a failure to set the limit stops the test. Then I drop the two includes, keeping sys/stat.h, which the file still probably needs. The test should keep pinning down an empty result, two errors, and the old file left intact.